When no translation matches the user's locale, the program shows its English source texts as written. Texts with a count therefore read wrongly, as in "1 secrets still possible". The English fallback should use correct singular and plural forms ("1 row", "2 rows"), and a real translation should still win when one exists.

Translations::install builds one QTranslator and tries each directory for a "hueriddle" file matching the locale. If none loads, it returns false and leaves no program translator installed. Counted texts are being moved to tr's %n form so that a translator can give plural forms. Without an installed translator, though, Qt only substitutes the number into the English source, so "1 rows" would show. The fix is to load the English catalogue, probably hueriddle_en.qm, when the locale finds nothing. To avoid repeating the directory loop, I factor it into a small lambda that returns the loaded translator or null. If English loads, I install it and keep it in programTranslator, since the object is released from the unique_ptr. The function still returns false, because English plural forms are not a translation of the program.

If no English file is present either, nothing changes from today's behaviour. The header comment needs the same wording. The .ts checks now have to read each numerusform on its own and require every placeholder in every form. They should also pin down that English supplies the plural forms of each count.